Today every read of a data file that does not decode keeps a copy of its bytes aside. When another program rewrites the file in place, each read can catch an empty file or a fragment, so copies pile up, empty ones included, and nothing limits them. Copies should be kept only when this program actually replaces such a file, never as empty copies, and the total kept should be bounded.

Right now the read path marks an undecodable file as Undecodable and copies its bytes aside, reporting the copy in `ReadResult::keptAs`. Reads happen often, and they happen in the widget program as well. A file being rewritten in place by an editor or a sync tool can be caught half-written at any of those reads, so a single rewrite can leave several copies, and nothing ever removes them. The copy only protects anything when this program is about to overwrite the bytes. That moment is the save made under the exclusive lock. So the read should log the problem and leave the file alone, and only the write over it should keep a copy. That means dropping `keptAs` from ReadResult and adding `undecodableKeptAs` to SaveResult, left empty when the file was empty or was moved aside instead of copied. The save's doc comment should also say this write is the only place copies are made.

Copies can still accumulate across many writes, so `copyAside` should remove the oldest copies once a count bound or a total-size bound is passed. It must always keep the copy it just made, and it should only touch plain files with this program's names. Only a writer holding the lock may remove anything. The simulated-world model should follow the same rule.

Tests should pin down several things. A read keeps nothing. Repeated reads of fragments, in this process and in a child process, leave no copies. The write keeps exactly the last bytes and reports the path. An empty file is written over with nothing kept.